The zq-style patch engine still works on process-wide state: the current block's lines, the patch position, the reporting settings and the target buffer are all globals. Two patch runs therefore cannot exist side by side, tests cannot set up a run in isolation, and the triple parsers quietly change the global position as a side effect of parsing. The zq engine should take everything it reads or writes from the run it is given, as the other engines now do. Messages, positions and results must stay exactly as they are today.

Today ApplyZqStylePatch takes no arguments. It reads the block from the global BlockLines, resets the global PatchData.position to -1, and builds a const ZqBlock that holds only the block's name. Every step below it reaches the same globals: ReportMessage, CheckedWrite and PrepareZlibReplacement all work on shared state, and ParseQuotedTriple and ParsePlainTriple write PatchData.position themselves through TakePosition. They also set it to -1 when the value does not split into three fields. A parser whose job is to return a Triple therefore also changes global state, and the caller has to know that.

The block dispatcher, the walker, the regular engine and the checked write are already switching to an explicit run state, with ReportMessage, CheckedWrite and PrepareZlibReplacement taking it as their first argument. This engine has to follow, or the globals cannot go away. ApplyZqStylePatch will take the run, reset run.PatchData.position, look up patch_enable and patch_name in run.BlockLines, and walk run.BlockLines. ZqBlock will hold a reference to the run next to its name, so ApplyLine, TakeQuoted, ConvertEscaped and AtPatchDataPosition can reach it without passing it through every helper.

For the parsers, one option is to pass the run into ParseQuotedTriple and ParsePlainTriple. I would rather make them pure: TakePosition writes into the Triple it is filling, and the parsers no longer touch the position on a wrong field count. The caller then copies triple.position into run_.PatchData.position straight after parsing. TakeQuoted does this before its unescape and validity checks, and the replace_float, replace_int and replace_bytes branch does it right after ParsePlainTriple. Because of this ordering, the position in the "cannot unescape" message and in the "wrong value" message is the same as before.

The edge cases are the failure paths. With a wrong field count the old code set the global to -1. Now the caller copies whatever the untouched Triple holds, so the Triple's default position must be -1. I believe it is, but I still need to check that in the struct. When the position field is not valid hex, TakePosition already sets triple.position to -1. Unescaping comes after TakePosition in ParseQuotedTriple, so on an unescape failure the position is already set. ApplyLine, TakeQuoted and ConvertEscaped lose their const. The reference would allow writes from a const method anyway, but a method that changes the run's position should not claim to be const. The block in ApplyZqStylePatch also stops being const.

Everything else in this file only threads the run through. The long ReportMessage calls gain a leading run argument and are re-wrapped. CheckedWrite and PrepareZlibReplacement get run_ passed in. The header declaring ApplyZqStylePatch needs the new signature, and the parser declarations stay as they are. I should also check that nothing outside this file relied on the parsers setting the global position.

Tests should check the following. Each error message still shows the same position text, including -1 for a two-field value and for a non-hex position. The parsers leave any run state unchanged. A skipped block still reports "  skipped" and returns true. Two separate run states applied one after the other do not leak position or block lines into each other.